The main window builds all twenty of its pages when it opens, including every grid page, even though the user starts on the connection page and may never visit most of the others. This slows start-up and builds widgets that are never used. Only the page the window opens on should be built at start, and each other page should be built the first time it is shown. A page built later must look as it would have if built at start: the current language's captions, the program version, the privilege-dependent fields, status columns and the grid menu. Deleting grid settings must still cover pages that have not been built yet.

Today CreatePages constructs every page at once and stores it in TMainPageSet's named pointers and its All array. It adds them all to pcMain in order, attaches field checks to all of them, and fits each one to the page. DoAfterCreated then pokes the Settings page (FillSkinNames, ApplySkin, ShowServerFields) and the ModuleStatus page (ShowStatusKeyColumns) directly. LanguageChanged, AllGridViews, InitGridSettings and DeleteGridSettings all loop over All. So every page's cost is paid at start-up, even though the page binding already defers data binding until a page is first shown.

I want the set to own the making. It becomes a class with a maker callback and a made callback. Of and the named accessors such as Connection() and Channels() build the page on demand. Made(id) returns it only if it already exists, and Made() lists the pages built so far. The window keeps stack indexes equal to TPageId by filling pcMain with PageIds::Count empty placeholder widgets. When a page is made, PageMade inserts it at its index, keeps it current if the placeholder was current, and removes and deletes the placeholder. That keeps Pages()->count() stable and leaves ActivePage and navigation unchanged. Page() goes through m_Pages.Of, so asking for a page makes it. The currentChanged handler does not: it binds Made(index), the template overload that gives the page only when it has already been made, so switching the stack alone builds nothing. I need to check that when I write it.

I could instead build pages lazily inside the binding code, or keep them all and only defer their contents. I prefer the single made hook, because everything the window has so far handed to its pages can be replayed there in one place: captions through m_Captions.Apply(&page), layout groups, LanguageChanged, the grid setup for that page's views, field checks per page, m_Modes.PageMade, and the settings read at start. Those settings are the power-user flag and the show-keys flag. I store them in members, with m_PageSettingsRead guarding whether they have been read yet. DoAfterCreated applies them to the pages already made, and pages made later pick them up in ShowPageSettings. Skin application cannot depend on the Settings page existing, so it moves to a static TSettingsPage::ApplyStoredSkin. Some pages' texts are needed before the page exists, for example in a message, so those pages register their texts statically at start.

There are several edge cases. The Servers page needs ModuleManager, so making it recursively makes that page first, and the made hook has to tolerate being re-entered. InitGridSettings compared each view to m_Pages.Servers->Grid(), which would force that page to be built. I switch to matching view object names against PageIds::ViewNames(TPageId::Servers). The same is true of DeleteGridSettings, which must delete by name for every page in PageIds::Pages() rather than by live view. The Shown handler should touch Channels only if it is already made. The destructor deletes whatever TakeAll returns, after disconnecting so that nothing binds during teardown. The connection page is requested at the end of CreatePages because the window opens on it, and TModuleConnector needs it.

Elsewhere, callers of the old fields have to move to the accessors, including the tests, m_Modes, m_FieldChecks with a per-page AttachFields, and TMainLanguage. Code that only follows page state should use Made() so that it does not build pages by accident. I'll need to look over those call sites.

Tests should pin down that after start only ConnectionParameters is made, that tsSettings does not exist yet while pcMain still holds PageIds::Count widgets, and that VoiceCaptions is not made and its grid does not exist until it is shown. They should also check that a page first shown after a language change, after gaining privileges, or after start-up shows the current captions, the version, the server fields and the grid popup. The existing Channels validation test keeps working through the accessor.